A moving window over an index should read its settings once, when the run starts, the same way concordance and word-list runs already do. Today nothing ensures this. If the host changes the moving-window settings while a run is yielding, for example telling it to leave out no grammar words, the windows saved beside the index could change partway through. The saved windows file should be identical whether or not the host touches those settings during the run. The host-yield tests should check this and restore the settings afterwards, as they do for the other stores.

This test file drives engine exports while the host makes calls during yields. It checks that each run gives the same answer whether or not the host changes settings in the store. `SearchSettings` snapshots a set of stored settings with `Of` and restores them with `PutBack`. That set covers concordance options, word-list settings and the dispersion divisions, but not the moving-window settings. The "moving window" outer only reports the integer that `e.moving_window` returns for the index at `idx/gen.tokens`. The real output of that run is a file of windows saved beside the index, and nothing reads that file. So a run that picks up moving-window settings from the store partway through could pass unnoticed.

On the engine side, the run record now holds a `moving_window` field, filled from `TMovingWindowOptions::FromStore()` at the same point the word-list settings are taken. The test has to show that this pinning holds. I need three pieces: a host call that really changes the stored moving-window settings, a way to see what the run wrote, and the settings being restored so later tests start clean.

For the host call, I bind `GetMovingWindowSettings` and `SetMovingWindowSettings` from the store onto `Engine` as `get_window` and `set_window`. I treat `TMovingWindowSettings` as opaque bytes and write a zero `int32_t` at offset 4. I read that offset as the count of grammar words left out; the comment says the runs leave out a hundred. I then read the settings back and return the value, so the call's expected answer is 0. That confirms the store took the change. If the setter quietly refused it, the yield test would prove nothing.

For the output, the "moving window" outer gets a second lambda. It asks the engine for `GetSavedWordlistIndexMovingWindowFilename`, reads that file in binary, hashes the bytes with `std::hash<std::string>`, and shifts right by one so the result fits a non-negative `int64_t`. A null filename becomes an empty path, which opens nothing and hashes the empty string. That still yields a stable value, so a missing file shows up as a mismatch rather than a crash. I hash rather than count bytes because dropping grammar words would change the contents, not necessarily the length. The file has to be read after the run and before the settings are put back. I still need to check that the harness calls the checker in that order.

I also add the window settings to `SearchSettings`, with `get_window` in `Of` and `set_window` in `PutBack`. Without that, the zeroed grammar count would leak into every later test in the binary. I update the comment above `WordListCalls` so it says the group now also changes what a moving window leaves out.

Finally, the `WordListSettings` instantiation widens its first parameter from 0, 1, 2 to 0, 1, 2, 4. I take that first value to index the outers, so 4 is probably the moving-window run, exercised against host-call group 7 alongside the word-list runs. I should confirm that index 4 really is "moving window" in `Outers()`, since a wrong index would test some other export. What the test pins down is that, with the host zeroing the grammar-word setting during yields, the moving-window return value and the hash of the saved windows file match those of an untouched run.